The same overflow-clamping add and multiply helpers are written out again and again across the codebase. The memory planner has its own `sat_add` and `sat_mul`. The ONNX readers, the model IR, the GGUF reader and the optimizer each keep local `saturating_add` or `saturating_mul` copies. One place checks overflow by hand. Any fix or review has to happen in every copy, and the different names hide that they are the same operation. There should be one shared definition that every size calculation uses. All existing results, including clamping to the maximum 64-bit value on overflow, must stay the same.

This file totals up weight bytes, KV cache bytes, compute buffers and CPU/GPU splits. It does that with two file-local helpers, `sat_add` and `sat_mul`. Both call `__builtin_add_overflow` or `__builtin_mul_overflow` and return `UINT64_MAX` when the operation overflows. `round_up` is built on `sat_mul`. Elsewhere the same operation exists as anonymous-namespace `saturating_mul` and `saturating_add`: two ONNX files, the model IR file and the GGUF reading code each have their own. The optimizer has a `saturating_add` variant that returns `std::numeric_limits<uint64_t>::max()`. `model_bytes` open-codes the check as `total < model.file_bytes ? UINT64_MAX : total`. All of them mean the same thing, but none shares code with the others.

My plan is a small core header holding one `saturating_add` and one `saturating_mul`, with the same semantics as today. Every copy then goes away in favour of an include. I pick the `saturating_*` names over `sat_*` because most of the copies already use them, so most call sites need no edits at all. Only this file has to be renamed. The functions live in a header, so they need to be `inline`, probably `constexpr` too. That way every translation unit can include them without clashing definitions. They also have to sit in namespace `bc`, so unqualified calls from the anonymous namespaces still resolve.

The obvious danger is a leftover local copy next to the shared one. An anonymous-namespace `saturating_mul` beside a `bc::saturating_mul` with the same signature would make calls ambiguous. So every local definition has to be deleted in the same step as adding the include. After that I still need to search the project for any `__builtin_*_overflow` helper or hand-written overflow check I missed. The `model_bytes` rewrite is fine as long as unsigned add wraparound is exactly what its comparison used to detect. It is: for unsigned values, `a + b < a` holds exactly when the add overflows.

In this file the work is mostly mechanical renaming. The longer names push several expressions past the line limit, so `compute_bytes`, `cpu_total`, the `cpu` start value in `split_at`, the `fixed` expression and the quantized file size loop all get rewrapped. The arithmetic and the order of the nested calls stay the same. That matters, because saturation is not associative across mixed add and mul when an overflow happens partway through. `round_up` keeps its body and just calls the shared multiply.

The boundaries need care. Adding 0 or multiplying by 0 must return the exact value. `UINT64_MAX` plus anything must stay at `UINT64_MAX`. A multiply that overflows only by one bit must clamp and not wrap. The shared versions must behave the same for inputs that fit in range, or planner outputs like `file_bytes` and `cpu_total_bytes` would shift.

Tests should pin the helpers directly. They should check ordinary sums and products, the exact edge where `UINT64_MAX - 1 + 1` does not overflow, `UINT64_MAX + 1` clamping, and a product such as `2^32 * 2^32` clamping. `model_bytes` with a `file_bytes` near the maximum should still return `UINT64_MAX`. I would also keep, or add, a planner test whose totals match known values before and after the move. That test confirms the rename and rewrapping did not change any result.